The path tree view is a general widget used by the analysis and appraisal windows as well as the organization screens, yet every header forward-declares and refers to it under the org namespace. Its namespace should show that it is a shared widget, and each user should refer to it that way.

Today CompareWindow forward-declares PathTreeView inside a zelta::org block that holds nothing else. Its tree() accessor and its tree_ member both use org::PathTreeView. The class is probably moving into a zelta::widgets namespace, so every forward declaration and qualified use has to follow it. A declaration left in the old namespace would name a different, undefined class and break the build wherever the pointer meets the real type. In this header I can simply rename the forward-declaration block to zelta::widgets and add a closing namespace comment. Nothing else from org is declared there, so no org block needs to stay.

Other headers need more care. The employee-selection dialog also forward-declares StaffListModel in org, so it needs separate widgets and org blocks. TfrmOgnSet, TfrmChangePost and TfrmRight declare PathTreeView inside org itself and use it unqualified, so there the declaration has to move out into its own block and the uses must be qualified. The .cpp files that construct the tree probably also name the class and still need a look. Behaviour does not change, so the real check is that everything compiles and the existing tests that reach tree() still link against the same type.